Date-time conversions misbehave on bad input. An invalid QDateTime is turned into a day count as if it were a real date, and a NaN or huge day count can overflow on its way back to a QDateTime. The elapsed-time text and the cost each count whole seconds in a span with their own copy of the same arithmetic, so they can drift apart. Invalid input should give an invalid result, and both should count seconds one way.

fromQDateTime calls toLocalTime and reads the date and time without checking validity, so an invalid QDateTime gives a made-up number. I'll return quiet NaN for it and note that in the header. toQDateTime floors the value and calls llround on the fraction times millisecondsPerDay. A NaN or an enormous magnitude will overflow in the conversion further on. Any value that is not finite, or whose absolute value is above 1e9 days, is no calendar date, so I return a default, invalid QDateTime before any arithmetic. That mirrors the NaN going the other way.

Cost::wholeSecondsBetween and formatDuration each round the absolute span to milliseconds, treat non-finite values or anything over 9.0e18 as zero, then divide by 1000. I'll put that in one place, wholeSecondsIn(spanDays), next to millisecondsPerDay, and have both callers use it so the shown duration and the billed cost always agree. Tests should check that NaN and invalid dates round-trip to invalid values, that ±1e9 is the cutoff, and that sub-second rounding gives the same result in both uses.